Changing the radio model in the model dialog should behave like starting a new data set. The data are rebuilt for the new model, so the result is no longer the file that was open. It should return to the default unnamed "vrm650t.dat", drop the undo history and show as modified so the user saves it. Pressing OK without actually choosing a different model must leave the file name and undo history alone. Today the image, catalogue, edit session and document are built and wired separately, so these effects are hard to get right together and hard to test.

Right now CZVQDoc only borrows a RadioImage and a ModelCatalogue, and something else owns them. Application creates the image, the catalogue, the document and a separate EditSession, then connects them with SetDataReplacedHandler so that replacing the data clears the session's history. The document test fixture mirrors that setup: it owns image_ and catalogue_ and passes them into doc_. A model change touches all of these at once. It rebuilds the data, resets the name through ResetFileName and clears the history. With the pieces spread out, each caller has to remember every step, and the unit tests cannot check the whole sequence against a single document.

I'm moving the data set itself into the document. CZVQDoc becomes a Document that owns the image, catalogue and edit session, and gets only the language, security settings and clock. Callers reach the parts through Image(), Catalogue() and Session(). Model change then becomes a document operation that takes the ModelChange rules, the evaluated result, the model and the band word. It returns whether the data were actually rebuilt, and it handles the naming and history itself. I prefer this to adding another handler hook, because the rules for "this is now a new data set" should sit next to New and AdoptRead. In the fixture, the image_ and catalogue_ references must be declared after doc_ so they bind to a document that already exists. Application needs the same rewiring, and the preset-channel writer setup should probably move into the document too.

The test saves as named.dat and makes one edit through the session. It then asks for a change to the current model and expects false, the name kept and undo still available. Next it switches to another model with a matching band word and expects true. After that, FindModel should report the new model, the name should be "vrm650t.dat", undo should be unavailable and the document should show as modified.